The help dialog is tied to the command tree and to the All Commands book. It takes a tree widget item, reads the node key through the tree's helpers, and decodes each page through CommandBook. The tree and the book are moving into their own areas, and this dependency stands in the way. The dialog should open on a plain node key, not on a tree item. It should keep showing the same Windows-1252 RTF help page for command nodes and nothing for other nodes.

Right now frmHelp's constructor takes a const QTreeWidgetItem*. Form_Load returns early on a null item, pulls the key with TreeNode::key, returns unless the key starts with 'C', then looks up the page. It fills rtfHelp through CommandBook::pageBytes. That function only wraps ScriptCodec::encode. So the dialog includes catalogue/TreeNode.h and dialogs/CommandBook.h for two small jobs. CommandBook is moving to app/ and dropping pageBytes. The tree code is moving under tree/ and into a CommandTreePanel. Both links have to go.

I'll change the constructor and Form_Load to take a const QString& node key. The caller, probably the new panel's mnuHelp_Click, resolves the key from its current item. Its F1 path already skips a null node, though the menu path still needs a look. Once the dialog gets a string, the null check goes away. An empty or non-command key still fails the 'C' test and returns early as before. I'll call ScriptCodec::encode directly, with a comment that the pages are Windows-1252 RTF, the same as CommandBook::build now does. I'll also switch the AppState include to state/AppState.h. A test should check two things. A 'C' key with a page sets the title to "Help - " plus the command name and renders the page text, accented characters included. A non-'C' key, including an empty one, leaves the dialog empty.